The screen capture window has no custom artwork. Its canvas uses a default pointer, and its cancel and confirm buttons show only text glyphs. The window should get its own cursor, with the hot spot placed correctly, and picture buttons showing a red cross and a green tick. That makes the capture UI look finished and consistent.

This file ties each embedded image to an accessor. It pairs an ASSET declaration with a ONE definition for single pictures such as DefaultAvatarLeft and DefaultAvatarRight, and it handles the emoji picker lists separately. The capture window now needs three new images: a 32 x 32 cursor whose hot spot is at (9, 5), a 12 x 12 red cross for cancel, and a 16 x 12 tick for confirm. So I add CaptureCursor, CaptureCancelPicture and CaptureConfirmPicture to both macro lists, next to the avatars. They are single images, so the list-size machinery is the wrong fit. The header declares the matching functions. The window definition converts the returned Bytes into tk::Bytes and hands them to the canvas's Cursor and the buttons' Picture. The buttons keep their text as a fallback.

The embedded data itself, presumably under the chatshot_asset_ prefix, still needs to be added to the build. Tests should pin the dimensions and a few pixels. For the cursor: the hot spot at (9, 5) is opaque black, (9, 4) is white, and (18, 15) is transparent. For the cross, the centre is the red 0xFFD93025 and (0, 0) and (6, 0) are clear. For the tick, (6, 9) is the green 0xFF1E8E3E and (15, 11) is clear.